The security command parameters (working-key type, encrypt type, decrypt type and MAC algorithm) are each mapped to one-byte wire codes, but no test checks those mappings. A wrong code here would send a command the reader misreads. I want a test that pins every value's code in both directions and confirms that out-of-range values are refused, so regressions show up at once.

Each of these four parameters has its own serializer singleton, and all of them expose the common NVAbstractEnumSerializer interface: enums(), pack and unpack. The existing update-command tests already use a table-driven style, with one row per code and its text. I'll follow that style with one row per codec, and each row gives the hex codes for the values 0, 1, 2 and so on in order. Writing the codes as a hex string and running it through hexBytes keeps each row readable and easy to check against the protocol table. I considered four separate tests, but they would repeat the same loop four times. One loop with a SCOPED_TRACE carrying the codec's name still makes any failure point to the right codec.

The test has to pin down a few things. The number of listed codes must equal enums().size(), and I make that an ASSERT so that an extra or missing enum stops the loop before it indexes past the end. Each value must pack to exactly one byte with the expected code. Unpacking that single byte at offset 0 with length 1 must give the value back. Finally, both the first value past the end and -1 must pack to std::nullopt. The -1 case matters because a careless cast to an unsigned index could wrap around to a huge number instead of being rejected. The MAC table, whose listed codes run 00–03 and then 10–14, shows that codes are not simply the value plus one, so the test must compare the exact bytes.